When a cell carries both a highlight and a mark, the mark can match only inside what the highlight wrote into the cell, for example its escaped text. Once the highlight comes off, the mark still holds the cell, and the cell's own text, odd bytes included, never comes back. That should not depend on which of the two is removed first.

Today UntagOne erases the taggings for the given tag and restores Cell.Stored only when Cell.Taggings is empty. Otherwise it lays the remaining taggings again over Cell.Base with TagText and writes that result back. But a remaining tagging can be one that matched only in the first tag's output: a caseless mark on "G" finds the "g" in "&gt;" that the highlight produced. Laid over the plain base, that tagging finds nothing. The cell then shows untagged text that is not its stored original, and its entry in FCells stays. A later untag of the mark may not set the stored text back either.

I keep the re-tagging, but I do it before the check. Then I ask whether any remaining tag name actually occurs in the result, using HoldsTag and TagName. If none does, I restore Stored and erase the entry, the same as the empty case, which this check now covers. The test should run both removal orders on a cell that holds a raw stray byte after ">", and expect the original text back exactly.